Pressing Stop while a long directory listing is being parsed does not behave as a stop. The explorer treats the cut-short parse as a finished one and shows the partial entries as the folder's full content, with no hint that anything is missing. A stopped listing should leave the view as it was and should say in the status that the listing stopped. The next refresh should read the folder in full.

Right now `stop()` sets `stopRequested_`, calls `parser_->cancel()` if a parse is running, and sends ABOR if the client is busy. `onParseComplete` only looks at `status`. The parser reports a cancelled parse as successful, so `PopulateListView()` runs and shows the half-read model as if it were the whole folder. I can't tell a cancel from a good parse using `status`, and `stopRequested_` is too broad, since it is also set when only ABOR goes out with no parse running. So I'll add a `parseStopped_` flag. I clear it in `onDirList` just after setting `parser_`, and set it in `stop()` only when `parser_` is non-null.

In `onParseComplete` the stopped case comes first. It skips `PopulateListView()` so `listChanged` is never emitted, and it sets a status naming `model_->currentPath()` and pointing to Refresh Directory. The model still has to drop the partial entries, and I need to check that it does. Clearing the flag on every parse start means a later refresh lists normally. A test should stop mid-parse on a 100,000-entry listing and check four things: the status text, that no `listChanged` fired, that no dialog appeared, and that the next refresh gives "Done." with all entries.